Several VISA tests and benchmarks each carry their own few lines for opening a message session on the emulator: create the resource manager, convert the resource name and options, open with no lock and a timeout, then ask for the message interface. The copies differ in small ways. Some return an HRESULT, some return an empty pointer, some assert inline, and some drop the options. Each fix or change has to be made in every copy. I want one shared way to open a message session that the VXI-11 tests, the formatted-I/O test and the benches all use, with the same results they get today.

In the VXI-11 test file, a file-local `Open` takes a resource name, an options string, an out `ComPtr<IMessage>` and a timeout that defaults to 2000. It creates `CLSID_ResourceManager`, turns both strings into `com::Bstr`, calls `rm->Open` with `kNoLock`, and finishes with `session.As(msg)`. It returns the first failing HRESULT. The fixture's `OpenDevice` wraps it, and the port, device-name, open-failure and several-links tests call it directly. Other files hold near copies. The formatted-I/O fixture asserts each step inline and passes `nullptr` for options. One test's `Open` and one bench use 5000 ms; the test's `Open` returns an empty pointer on failure, and the bench calls `Fail`. Other benches inline the whole sequence.

None of this is broken. The cost is that the same sequence lives in many places. Its shape, HRESULT out with the message in an out-parameter, is the most general of the variants, and every caller can be built on top of it. So I move this file's version, nearly unchanged, into a shared test header under tests/platform/visa, as `visa::testing::OpenMessage`. Here, `using testing::OpenMessage;` keeps the call sites short. Benches outside namespace `visa` spell out `visa::testing::OpenMessage`. The pointer-returning `Open` in the other test keeps its own signature as a thin wrapper, so its callers do not change. I do not adopt the pointer-returning form, because it discards the HRESULT, and these tests compare it against `kResourceNotFound` and `S_OK`.

Two details must carry over exactly. First, the failure path must return as soon as `rm->Open` fails and make no further COM calls that could disturb the thread's error info. Several tests call `com::TakeThreadErrorDescription()` right after a failed open. They look for text such as "VXI11CorePort=http is not a port number" and the portmapper address. Second, the default timeout stays 2000, and callers that need another value pass it: 500 for the missing-portmapper case, 5000 where the copies used it.

The namespace also needs care. Inside `namespace visa`, an unqualified `testing::` now finds `visa::testing` before gtest's `::testing`. The fixture already writes `::testing::Test`, but I need to scan these files for any bare `testing::` aimed at gtest. There is a small behavioural question for callers that passed `nullptr` for options. They will now pass `""`, which `Bstr::FromUtf8` turns into some BSTR. I need to confirm the resource manager treats an empty options string the same as a null one. It probably does, because this file already passes `""` and works.

Beyond the test files, the benches must reach the header through their build targets, and the build rules need a look. Their own logic around a failed open does not change: they print or `Fail` and exit as before. In the one bench that still needs the resource name as a `Bstr` after opening, that conversion has to stay as a separate line. The `bench::Placement` constructor and `StartServer` changes in the bench files are separate and do not affect the open path.

Since this is a refactor, the existing tests already pin what matters. The open-failure test pins the exact `kResourceNotFound` code and the thread error text. The port test pins how options and environment variables are read. The several-links test shows that two sessions from separate resource-manager instances stay independent. Formatted I/O must still set up against the socket resource with empty options. If all of these pass unchanged and the benches still open both transports, the shared helper behaves like every copy it replaces.